The token index walks the token file's bytes to record where each read ends up, and it has to agree with the token reader byte for byte. Today the scan between tokens and the framed-text check live only inside the reader, tied to its fixed token buffer, so the index would have to copy them and could drift from the reader. Readers with smaller buffers cannot use the framed check either. Items that search lines as text spell "(goto)" and "(//)$" by hand. One shared definition is wanted for all of these.

FramedTextLength finds a text whose ")$ " lies before end and before any CR or LF. It caps the scan at TOKEN_SIZE - 1, so it only answers for the reader's full-size token buffer. ReadRawToken carries its own loop that passes bytes until a '(' or a '\n'. The index builder needs the same two steps so its records match what ReadTokenCareful does. Copying that loop into the index file would give two versions that could drift apart.

I'll move the skip loop into the header as an inline SkipToTokenOrBreak, returning the first '(' or LF in [p, end), or end. The reader and the index's ReadAhead can then both call it. FramedTextLength gets a `longest` parameter that defaults to TOKEN_SIZE - 1, so current callers keep today's bound unchanged. Readers that take a size can pass their own limit, which matches ReadRawToken and ReadTokenText now taking a buffer size. A longer text still returns -1 and goes to the careful reader. I'll also add two string-literal macros, TOKEN_FRAMED and TOKEN_FRAMED_CLOSED, so text searches build "(goto)" and "(//)$" from the bare token. A function would lose compile-time concatenation.

Other files have to follow. The reader loses its own loop. SkipLineComment and SkipBlockComment leave the anonymous namespace so the index can call them. The index includes the reader's header. Tests should pin down that the index records match the careful reader on comments and on over-long or unframed tokens. They should also check that a text just at the limit falls to the careful path, and that a smaller `longest` does the same.